Level-loading warnings quote the offending text, and control bytes, quotes, backslashes and non-ASCII bytes are escaped by a hand-written loop inside DescribeWarning. The escaping rules should live in one reusable place, so that every place that prints raw level text escapes it the same way.

DescribeWarning builds "file:line: message" and, when warning.text is non-empty, appends the text between double quotes. It walks the bytes itself. Printable ASCII from 0x20 up to but not including 0x7F passes through, except '"' and '\\', which get a backslash prefix. Every other byte becomes \x followed by two uppercase hex digits. This is a generic quoting routine buried in one formatter. Any other code that shows level text either duplicates it or drifts from it.

I'll call the shared Escaped helper from level/escaped.h in its kQuoted style instead of keeping the loop here. Output must stay byte-for-byte identical. That means the same printable range, the same backslash escapes for quote and backslash, the same uppercase two-digit hex, and bytes treated as unsigned so 0x80 and above don't go negative. The helper still needs a look to confirm kQuoted matches all of that. The surrounding quotes stay here. A test should pin a string that mixes plain characters, '"', '\\', 0x7F, a tab and a high byte.